The formula-consistency audit flags cells that break a copied run by majority vote over the whole run: a column vote in the standard audit and a separate row vote in the deep audit. The vote trips over layout. It treats a repeated odd formula as a second pattern and lets it through, even when each copy is a one-cell slip between agreeing neighbours. In the same cases its results differ from what the spreadsheet application itself reports. Its messages give R1C1 patterns that users cannot read.

The audit should follow the application's rule and flag a cell when its neighbours on both sides agree and it differs. This applies down columns and across rows, in the standard audit. Each cell should be reported once, and the message should quote the formulas and say what the copied formula would be at that cell.

Today the standard check votes over a column run: a pattern wins if it has a clear majority, and every other cell whose pattern occurs only once is reported with "formula differs from the N other formulas in this column run (pattern … vs dominant …)". The deep audit runs a similar vote across rows under inconsistent_formula_row. The vote is the cause of the trouble. In "xyxxyxx" each y sits between two x's, yet because y occurs twice the vote calls it a second pattern and says nothing. The vote also has to carry exemptions for seeds, closing formulas and no-majority rows.

I will make the standard check use the neighbours on both sides, down the column and across the row. That is the application's own rule, and it is local, so a formula copied across a row through a column of another kind stops looking like a column outlier. I could keep the majority vote and tune its thresholds, but that still confuses layout with slips. A run's first or last cell has only one side. For it I want much stronger evidence: a long stretch of agreeing copies, and the same formula reading other references. That keeps opening and closing formulas quiet. The deep row rule stays. It shares the run logic, so it adds only what the neighbour rule misses and names no cell twice.

The message changes too. It will quote the cell's formula and the neighbours' formula in A1 form, name the block (B2:H2), and say what the copied formula would be at the cell ("=E1*$A$1"). Formulas that read no cell, such as constants and labels, should join no pattern. Numbers break a run.

In this file, the hand-edited row case moves from the deep row category to a standard inconsistent_formula finding with the new text, and the deep row rule must report nothing for it. The majority table then checks the two categories together: "xyxxyxx" now yields C2 and F2, while seeds, closing formulas, "xxyzzx" and the two-cell "xy" stay quiet. The column tests and the every-check fixture need updating for the new wording, the new ordering and one fewer deep warning.